The reference timing loop is meant to show when painting is slowed down by sharing a core, but today it barely notices the real cause. It should respond to the kind of contention that actually slows repaints, so that the measurement reflects what users see on a busy machine.

Right now `referenceLoopMs` times 20 million rounds of an xorshift on a single unsigned that stays in registers, and writes the result to a volatile sink so the loop isn't optimised away. That measures raw core throughput and nothing else. What slows painting when a core is shared is mostly memory: another process's traffic in the caches and on the memory bus. A register-only loop runs at almost the same speed under that kind of load, so the reference hides exactly the slowdown it is supposed to catch. I'll replace it with something shaped like a repaint: blend a window-sized buffer of 1440×900 32-bit pixels into a second buffer, eight passes over it.

I'll allocate the two vectors as statics so the allocation isn't timed and isn't repeated on every call. Because each pass reads `to` and writes it back, and adds `pass` to every pixel, the compiler can't fold the work away, so I no longer need the volatile sink. I'll need `<vector>` and `<cstdint>`. The absolute millisecond value will change, so any thresholds or expectations that callers compare against probably need to be looked at again. A test should check that the function returns a positive time and still works on repeated calls.